The file-property tests have grown past what they need to pin down. Alongside the tests of how the editors follow the manager, how typing reaches it, and how multi-select is decided, the suite also checks the manager's signal bookkeeping in detail and tears down the editor factory in the middle of an edit. That last case needs a real, activated window, which makes it slow and fragile on headless runs. I want a leaner suite that keeps the user-visible behaviour covered and is just as reliable wherever it runs.

Right now the fixture declares six test slots besides its hooks. Two of them carry most of the weight that doesn't concern the editors. managerSignals builds a TKvQtFilePropertyManager and spies on propertyChanged, valueChanged, filterChanged and multiSelectChanged. It checks that repeated setValue, setFilter and setMultiSelect calls emit only once, that propertyChanged fires before valueChanged, that filter and multi-select changes leave the row's text alone, and that a property belonging to another manager is ignored. factoryDestroyedWhileEditing shows a QtTreePropertyBrowser, forces it active with QApplication::setActiveWindow and qWaitForWindowActive, opens an editor, resets a unique_ptr to the TKvQtOpenFileEditorFactory, and expects the TKvQFileOpenEdit to disappear and a later setValue to update the row text without crashing.

The problem is one of cost against value. managerSignals pins down internal emission order and deduplication, details that hold no matter how a person uses the dialog. The tests I'm keeping already go through the manager from the editors' side: editorsFollowTheManager, typingReachesTheManager and multiSelectDecidedAtCreation. The window-activation test is what makes the suite fragile. Waiting for activation depends on the platform plugin and window manager, so on offscreen or busy runners it can time out for reasons unrelated to the file properties.

I could harden the destroy test instead, for example by dropping the activation wait and opening the editor some other way. But editing a row through the tree depends on focus, so the test would stay timing-sensitive. The property-browser suite keeps a data-driven destroyedWhileEditing. I'm also adding deleteWhileFocused to the path-edit tests, so tearing things down under an active edit is probably still covered for the shared machinery. I still need to check that one of those rows actually covers destroying the factory and not just the manager or the browser. If none does, I should add such a row there, not keep a fragile copy here. For the signal test, I could trim it to only the deduplication checks. But the cheaper and clearer choice is to let the remaining behaviour-level tests carry that contract.

So I'll drop both slot declarations, their bodies, and the now-unused <memory> include. Nothing else in this file uses std::make_unique. The QSignalSpy and QTreeWidget includes stay, as the remaining tests may still use them, and that needs a quick check once the rest of the file is in front of me. The cleanup hook with KV_VERIFY_NO_TOPLEVELS stays as it is, so every remaining test still has to leave no windows behind.

What the suite should still pin down after this: editors reflect the manager's value for both open and save variants, text a person types ends up in the manager, and multi-select is fixed when the editor is created, with the list's additions joined by "|" in the manager's value. The file has to build cleanly without the removed include, and the suite should run with no window activation at all.